In the simulated USB bus, every card that restarts (after "ISPE", a boot-loader restart, or a replug) lists itself again after exactly its own delay, whatever else is happening on its bus. Real hosts do not work that way. Linux and Windows let only one device at a time sit at address 0 on a controller, so when several cards on one bus re-enumerate together they come back one after another. Hosts built against the simulator therefore never see the staggered returns they would see on real hardware. The simulator should model that queueing per bus, for both personalities, without delaying a device that is alone on its bus.

Today Board::restart sets pending_ to now + delay. The replug branch in settle does the same with replug_at + restart_delay. A board knows nothing of its neighbours, so four cards switched at t=0 with isp_delay 1500 ms all reappear at 1500 ms. Real hosts serialise enumeration through address 0 per controller, with the kernel's address0_mutex and Windows' hub driver behaving alike. A simultaneous mass switch, which the host library probably performs when updating several cards, therefore looks unrealistically tidy.

I model address 0 as a shared reservation calendar per USB bus. An AddressZero object reserves a hold starting at or after a wanted time, in the first free stretch long enough for it. Boards on one bus share it through a shared_ptr in BoardSettings, alongside an enumeration_time. The board's delay already contains one enumeration, so a lone board must keep its exact delay. I therefore reserve the last min(enumeration_time, delay) of the delay, and the board is listed when its reservation ends. A simpler global counter or fixed stagger would break the "alone means unchanged" rule and would not handle boards on different buses, which must never wait for each other. Holds differ by port: 230 ms on a root-hub port, 130 ms behind a hub, derived from the port string. A bus is the digits before '-', so a UsbBuses map keyed by that number hands out the shared object when a back end plugs a board in. The Bus struct holds one UsbBuses. Each back end still needs checking so that it calls plug when it adds a board. A board without address_zero falls back to now + delay, which keeps direct Board users unchanged.

Edge cases: a zero-length hold must not wait. A stretch that ends exactly where an earlier reservation starts counts as free. A gap shorter than the hold is skipped even if a later, shorter request would fit there. A restart shorter than enumeration_time holds address 0 for the whole delay. The replug path must queue the same way as the command path.

Tests run on both personalities at the bus level, switching every card with "ISPE" at the same simulated instant (except in the replug case, where nothing is switched) and polling every 10 ms:
- one card at 1500 ms
- two root ports at 1500 and 1730 ms
- four hub ports stepping by 130 ms
- cards on different buses both at 1500 ms
- a mixed root and hub pair at 1500 and 1630 ms
- a replug card and a replug hid on one bus at 1500 and 1730 ms

Each device's next_change must already equal its listing time once it has left the bus, and no board records faults. Unit tests on AddressZero cover gap fitting, abutting stretches and zero holds. A Board-level test covers two boards on one bus with a 100 ms restart.